When a user leaves a list screen while a page request is still running, the reply later arrives and is still applied to that screen. The screen is also kept alive until the request finishes. A reply that comes after the user has left should change nothing and should not keep the screen around.

Right now the request callback in ListPager captures `self` and a strong `owner` shared pointer. It always calls `take(reply, kind, *owner)`. The old comment says it outright: the page is held until the reply is shown. So a closed view controller stays alive for the whole request, and its list state gets changed after it is gone from the screen. The `owner_.lock()` at the top only checks that the owner exists when the request is sent, not when the reply comes back.

I'll wrap the callback in `plat::whileInWindow(owner, ...)`. It should keep its own hold on the owner and call the lambda with the shown controller only while that controller is still in a window. The lambda then no longer captures `owner` and dereferences `shown` instead. I still need to check what whileInWindow actually holds, ideally a weak reference, and how it handles a reply arriving off the main thread. I prefer this to a bare weak_ptr check, because a controller can still be alive yet already popped off screen. Tests should cover three cases: a reply after the controller is released, a reply after it is popped but still alive, and a reply while it is shown, where `take` must still run.